The DoH bootstrap header has lines that run past the project's column limit, which is now narrower. Two of them are the bootstrap connector's constructor signature and the declaration of `connect_bootstrap`. The header should be rewrapped to fit the limit and match the rest of the codebase, so that a formatting check passes cleanly. Nothing about behaviour or the interface may change.

Two lines in this header go past the narrower limit. The `DohBootstrapConnector` constructor puts the endpoint and the `tls::ClientConfig` pointer on one line. The `connect_bootstrap` declaration aligns its parameters under a very long return type. The `connect` override and the comments already fit. The constructor's parameters go one per line, aligned after the open parenthesis. The `connect_bootstrap` return type is too wide to align under, so I break right after the opening parenthesis and indent the parameter list by four spaces. That is the form the formatter chooses when aligned parameters would not fit. Aligning under the return type again would only overflow.

This is whitespace only. The types, names, parameter order and doc comments stay the same, so callers and the definition in the source file still match. The definition in the source file gets the same rewrap, and so do the other files touched by the narrower limit. No new unit test is needed. The things to confirm are that the project builds unchanged and that the format check reports nothing for this header.